executeClassical returns a bare bool where true means "not a classical instruction, nothing done" and false means "executed". That reads backwards at every call site and invites inverted checks in subclasses. The outcome of executeClassical should be stated explicitly and readably at each caller.

Today executeClassical returns true when the mnemonic is not one it handles, for example when the ALU branch falls through past "asr", and returns false after it bumps instructionCount and classicalCycles. Callers pass that straight through. SeqSim::processInstruction returns it unchanged, and seq_sim::processInstruction writes `!executeClassical(...)` to mean "it was executed, stop here". A reader has to remember the inversion each time. I could rename the function or flip the bool's meaning, but flipping would silently break any caller I miss. A two-valued scoped enum nested in the class, with executed and notClassical, makes each comparison self-describing, and the compiler rejects any caller that still uses the result as a bool.

processInstruction keeps its own bool contract. It now returns the comparison with notClassical, so its result is unchanged. The seq_sim subclass compares against executed. Other subclasses or callers probably need the same update, and the build will point them out. A test should pin down that a classical mnemonic yields executed and advances the counters, and that an unknown mnemonic yields notClassical and changes nothing.